Today, when someone uses File > Choose Database to pick a data file, the program accepts it as long as it opens and has the expected tables. It does not check whether the columns that every window reads and writes are present. It also says nothing when the chosen file is read-only. The result is that problems turn up later as confusing save failures. A file with columns that may be empty but are absent should be made usable. A file missing any other needed column should be refused with a clear reason. If the accepted file is read-only, the user should be told at once that its groups and people can be viewed and printed but changes cannot be saved.

RelinkTables currently checks the chosen path with DataFile's problem check. If that finds a cause, it shows problemText plus kNothingChanged and returns false. Otherwise it relinks and shows "You are now using" with the path, then pushes the path onto RecentFileList. Nothing in that flow looks at columns or at write permission. A file from another source, or one that is not writable, is therefore accepted silently and only fails when a window later tries to write.

I plan to add a column check right after the existing problem check, using DataFileColumns::complete(path). It returns an empty string when all is well. Otherwise it returns the text to show, and it adds the columns that are allowed to be empty, left empty. Putting it before the front end is remade and the choice is recorded means a refused file changes nothing, and the existing kNothingChanged wording stays true. It uses the same kChoiceError title.

A read-only file is not a reason to refuse, because looking at and printing its data still works. So I only append a sentence to the "You are now using" message when FileProblem::isReadOnly(path) is true. That function also treats a non-writable folder as read-only, which matters because SQLite needs to write beside the file. One open question is whether adding the empty columns to a read-only file fails; DataFileColumns::complete probably has to report that case in words too.

Tests should pin down three things. A file missing a column that may be empty is accepted and gains that column. A file missing any other required column is refused and the recorded choice stays the same. A read-only file is accepted and the read-only sentence appears in the confirmation.